Two separate relayout flags in the screen controller do the same job. Both are set after the Summary 2, 3 or 5 screens and both are cleared together. This duplication is confusing and easy to get wrong. One clear notion of "the next screen needs a full layout" is wanted, with no behaviour change.

Right now SetScreen does a fullLayout when bReset is true or when either mblnRelayoutAfterBasic or mblnRelayoutAfterSummary is set. When it does that layout, it also resets mblnSummary5Placed and clears both flags. Summary3Screen runs basicLayout and sets the "after basic" flag. Summary2Screen and Summary5Screen go through layoutScreen and set the "after summary" flag. Nothing reads the two flags apart; they are only ever ORed. So the split carries no information. It just means every new summary style has to remember to set and clear the right flag.

I'll merge them into a single mblnRelayoutNeeded member in the header, with a comment saying that Summary Style 2, 3 or 5 moved the standard screen's controls. Any other code that touches the old names probably needs updating, so I'll search the project for them. A test should check that leaving Summary 2, 3 or 5 for another screen triggers one full layout and clears the flag. It should also check that screens with no preceding summary do not trigger one unless bReset is true.